Running the same insert over and over through the query helper is unreliable. If an insert first fails because the table does not exist yet, later inserts with identical text can keep failing after the table is created. They can also misbehave after the table is dropped and recreated with a different column layout, or after the helper is pointed at another database connection with `setDatabase`. Each insert should behave as if it were issued for the first time against the current table and connection. On success it should leave no stale error behind. Callers rely on `lastError()` to tell what happened.

`insertRow` builds its statement from the table name and the keys of the data map, so repeated calls with the same arguments produce the same SQL text. The symptoms suggest the helper keeps something tied to that text between calls, probably a prepared `QSqlQuery` or the outcome of preparing it. That state is not invalidated when preparation failed, when the schema underneath changes, or when the connection is swapped. A statement prepared against a missing table, against the old table, or on the previous `QSqlDatabase` would then be reused. I still need to look at exactly where that reuse happens before settling on the fix.

The obvious shortcut is to stop reusing anything and prepare fresh every time, but that probably gives up the benefit batch paths depend on. I prefer to scope whatever is reused to the current connection and drop it whenever `setDatabase` is called. I also want to never retain a statement whose prepare failed. And if executing a reused statement fails, I want to prepare it once more against the live schema before reporting an error. A successful insert must also clear `lastError`, because the test checks validity right after a previous failure. These checks need to hold for every driver that `addDrivers` supplies.

The test pins down the whole sequence on one query object:
- The first insert into a missing `w_repeat` reports `SQL_QUERY_ERROR`.
- After `CREATE TABLE`, two identical inserts succeed with no error.
- After dropping the table and recreating it with an extra leading `b TEXT` column, one insert succeeds and the count is exactly 1.
- Switching to a second SQLite file connection, creating the table there and inserting yields a count of 1 on that connection.

Cleanup restores the original database and releases the other handle before `removeDatabase`, so no connection-still-in-use warning is emitted.